Several view-level test suites each carry their own copy of the same setup. One copy picks a temporary project folder, preferring memory-backed /dev/shm because New syncs every statement and otherwise each new project takes seconds. Another copy creates a new project through the view's New button. These copies drift apart and are tedious to keep in step. Each suite should get both behaviours from one shared place, so that a fix lands in all of them at once.

Today FieldWorkTest builds m_dir from an inline conditional. If /dev/shm exists, it uses a "/dev/shm/velk-fieldwork-XXXXXX" template. Otherwise it falls back to the temp path with "/velk-XXXXXX". Its newProject removes any existing file at the target path, answers the file dialog through a FileDialogGuard, clicks the view's newButton, and fails via QTest::qFail if settleProjectFile never returns true. FormInputTest has the same block with a different tag. FindPanelTest repeats the folder logic with "find". So I'll move both into a shared test header, ViewProjects.h. projectFolderTemplate takes the suite tag and builds the template. newProjectThroughView takes the view and the full path and returns that path.

Each suite keeps its own thin newProject wrapper, because it still needs m_dir.filePath(name). One edge case is the fallback template: it has no suite tag, and the shared helper should keep that behaviour rather than quietly change it. Another is the failure report, which will now point at the helper's file and line instead of the suite's. Any other suites with copies of this code probably need converting too, and the build must add the header. The existing tests that create projects are what pin this down. They should still pass unchanged and stay fast.